Nothing today shows that exchanges on different device handles can run at the same time from different threads. An application that drives two modules from two threads needs every reply to belong to the command it sent on its own handle. It must never get the other thread's reply, see a spurious failure, or leak handles or pending operations. I want this guaranteed and covered by a test. The test must also run cleanly under ThreadSanitizer, so that any state shared between exchanges is caught rather than left as a hidden race.

Every SendReceive test so far drives one handle from one thread. The existing rig checks return codes, for example -255 when the platform throws, and that the reply buffer is left untouched. It also uses `Balanced` to check that nothing in flight is left behind. None of that exercises two exchanges overlapping in time. If the exchange path keeps anything outside the call, such as a static scratch buffer, a shared event or overlapped structure, or per-platform bookkeeping, two threads could swap or corrupt replies. That path still needs a look to make sure each exchange owns all of its state. The simulated platform may also need its own locking so that it is not the thing ThreadSanitizer reports.

The test I want builds a `SimulatedPlatform` with two modules of the same vendor and product. I open one handle per module and set each module's read so that it returns what was written, presumably an echo. I run it once with `Completion::kAtOnce` and once with `Completion::kPending`, because the pending path is where waiting and cancellation state is most likely to be shared. Each thread fills its command with the round number and stamps the first byte with its own tag. That way a reply from the other thread, or a stale reply from any of the 255 rounds before, never equals the current command. The comparison then catches a reply that was crossed between threads as well as one left over from any of the 255 rounds before.

Inside the threads I only count failures in a `std::atomic<int>`. A call counts as wrong if it does not return 1 or its reply differs from the command. I assert on the count after both threads join, which keeps the threads themselves simple. Each thread runs 300 rounds to give the exchanges a real chance to interleave. The final `Balanced(2)` check pins down that only the two opened handles remain, with no pending operations leaked by either mode.